The generated data tables store every text cell (gbk, utf8 and utf16 columns) as its own string literal, and each row holds pointers to them. With thousands of rows, every one of those pointers must be fixed up when the program loads, and a text that appears in many rows, such as a company name, may be stored many times. Rows should instead refer to their texts in a form that needs no load-time fixing. Each distinct text should be stored once per source, and an empty cell should cost nothing. Lookups and display code should keep working as before.

Today `text_initialiser` turns each cell into a standalone literal, `"..."` or `u"..."`, and `kColumnTypes` declares text fields as `const char *` or `const char16_t *`. The emitted rows are therefore arrays of structs full of pointers. Each pointer needs a relocation at load time, and nothing in the generator merges repeated texts. The compiler might merge identical literals, but that is not something I want to depend on.

My plan is for rows to hold 32-bit offsets instead of pointers. The offsets point into one NUL-terminated blob per width, one for narrow texts and one for wide texts, emitted once at the top of the generated body as `narrowTexts` and `wideTexts`. The pools belong to the `Table`, which describes a whole source file, rather than to each `Array`, so every table generated from one source shares them. That matters for the msx source, whose second table should share texts with the first. I considered an index into an array of pointers, but that only moves the relocations to a different place. Keeping pointers and hoping for literal merging removes neither the fix-ups nor the guesswork. Offsets into a shared blob solve both problems.

A small pool type keeps the list of literal pieces, a hash from piece to offset, and the running size in code units. Each added piece already ends in an explicit `\000`, so once the compiler concatenates the adjacent literals, every text is NUL-terminated. The size advances by the unit count plus one. Seeding each pool with an empty piece at offset 0 means an empty cell deduplicates to 0, which also matches the default of the new cell structs. That offset is exactly where the header's default `narrowTexts`/`wideTexts` of `""`/`u""` points, too.

The unit counts have to be exact, or every later offset drifts. For narrow texts I count `bytes.size()` after the GBK or UTF-8 encoding, which is what gets escaped. For wide texts I count `text.size()`: `QString` counts UTF-16 code units, so a code point outside the BMP counts as two, and that matches the two units a `\U` escape produces in a `u""` literal. The existing check that rejects NUL characters becomes essential here, because an embedded NUL would split a pooled text and silently truncate it. Since the deduplication key is the escaped piece itself, equal texts always produce equal keys. Ending each piece with a three-digit octal escape right before the closing quote means no escape can run into the next piece.

Other code has to follow. The shared header needs `NarrowText`/`WideText` and a `DataTable` that carries both pools plus `text()` accessors. The generator emits those pools into every `DataTable` initialiser. Every caller that read a text field as a pointer now has to resolve it through its table: the gba and msx `title_text` helpers, the gba serial search, and sfc `report_title`, which now needs the table passed in. msx also has a hand-written record for Eagle Fighter that held literal pointers. That cannot work without a pool, so it probably moves into its own generated table keyed at 0x6000, found through a lookup. The data tests should read cells through `gbaTitles.text`.

In the tests, I would update the existing expectation for the `DataTable` line so it includes `narrowTexts, wideTexts`. I would also add a case with a utf8 and a utf16 column where one text repeats and one cell is empty. That case should pin the header field types, the exact pool literals in order with the empty entry first, and the rows `{NarrowText{1u}, WideText{1u}}` and `{NarrowText{1u}, WideText{0u}}`, which proves both deduplication and offset 0 for empty text.